The logged-users form's key handler spells out its own close-key handling (Escape, and Alt+F4) and its own function-key swallowing in a switch. Other forms handle these keys too. I want this form to behave the same way through shared key handling, so the close and swallow rules stay consistent, while F5 still refreshes and F8 still disconnects.

Today FormKeyDown switches on the key. Escape sets Fechou_Tela and closes. F4 does the same only when shift equals ShiftOf(Shift::Alt). F5 clicks spdbtn_Atualizar and F8 clicks spdbtn_Desconectar. Afterwards any key from F1 to F12 is rewritten to vk::Clear. The close check and the F-key swallowing are general rules, and copying them per form is how forms drift apart. So I'll call the shared helpers IsCloseKey(key, shift) and SwallowFunctionKey(key) from platform::ui, and keep only the form-specific F5/F8 branches as an if/else chain. Once nothing here uses ShiftOf, its using-declaration goes.

The helpers still need a look to confirm they match the old rules exactly. IsCloseKey must accept Escape whatever the shift state and F4 only with Alt alone. SwallowFunctionKey must cover the inclusive F1–F12 range and set vk::Clear. A test should check that Escape and Alt+F4 both set Fechou_Tela and close, that plain F4 and Ctrl+Alt+F4 do not, that F5 and F8 fire their buttons, and that every F-key ends as vk::Clear while other keys pass through unchanged.